The web service answers badly in a few everyday situations. A request to a known path with a method that path does not have, such as GET, HEAD or OPTIONS on /render or a POST to /, should get a 405 that lists the allowed methods, with no body for HEAD and with the usual security headers. A client that gives up during a long render should be logged, and its render should not keep running. A negative margin should be refused with a clear message. An unknown page theme should be reported with a message that tells the user what to choose, not one that points at an internal file.

These end-to-end tests start the real server and call it through curl. The validation test holds a table of form arguments and the exact 422 messages expected back. One row is odd: the unknown page theme. Its expected message is empty, and the loop only checks that the body starts with "could not load theme 'nonesuch'". The renderer words that error itself, and the rest of it is probably a detail about an internal file that users cannot act on. Once the renderer says "unknown page theme (choose a name from the page theme list)", every row can be compared exactly, and the special branch in the loop can go.

Margins need a matching rule. The field unit tests show that a fifth, negative value (the gutter) is accepted and read as no gutter. A plain "-5" is probably accepted today as well, which makes no sense for a page margin. I want it refused with "margins '-5' must not be negative (expected 0 mm or more)", while the negative gutter stays accepted. The end-to-end table gets one row for this, and the finer cases, such as "10, -0.5" and "-1e-3" in the fourth place, belong in the field tests.

For wrong methods, the rule belongs in the HTTP routing layer. Its chain test says a path that has routes, but none for the method used, must get a 405 naming the methods it has, "never the not-found page". So today such a request probably falls through to the not-found page. Doing this once in the router, rather than special-casing /render, means every route gets it. At this level I check /render with OPTIONS, with PUT plus a body, with -I (HEAD) and with a plain GET; each must give 405 with Allow "POST". A POST to / must give Allow "GET, HEAD". In every case but -I the body must be "Method Not Allowed", and in every case the security headers must be present. For -I, curl writes the headers out as the body, so the test checks that the output ends right after the blank line with nothing following it. A PUT to an unknown path must still give 404, so the new rule does not swallow real misses.

The client that leaves is harder. Today a render probably runs until it finishes or hits its timeout, even when nobody is waiting for it. It should be cancelled instead. The waiting side asks whether the client is still there (ResultChannel::receive with a check, given_up). An isolated Worker is killed when the call is cancelled, which raises IsolatedCancelled. handle_render then throws HTTP::Server::ClientGone, so the framework can log the request and write no reply.

The end-to-end test raises QUENZA_WEB_MAX_MARKDOWN_KB to 4096 so that heavy_document can be uploaded. curl gets --max-time 1, so it quits mid-render and reports status -1. Logging happens asynchronously, so the test polls out.log, up to 1000 times with a 10ms sleep each, for " POST /render ". It then checks that the three characters before that are "499" and that "(client gone)" appears after it.

After that, a small render must return 200. This shows that the lock and the worker were freed and the next client is served. The error log must stay empty, because a client leaving is not a server fault.